The updater fetches the files of a patch list strictly one after another, one request at a time. With hundreds or thousands of small files, most of a run is spent waiting on round trips. Files the player is never asked about should be fetched ahead on several connections while the run handles the files before them. What the player sees must not change: the action log, the questions and the installed files stay exactly as in a one-file-at-a-time run, and each file is requested only once.

Separately, a run can be stopped just after a part file was fully received but before it was taken. The next run then asks to resume past the end and gets a 416. That answer should count as the file being received, not as a failure.

Today `DownloadFile` handles one file per turn. It compares any copy already in "patch/" by size and last-write time against the list entry. Depending on that, it may ask the player, and then it calls `FetchDelta` or falls back to `RequestContainer`. `Busy()` is true only while a step waits in the loop or a request runs. Everything after the request reads its result from `sock_http`: `TakePart` checks `StoredAt` and the 206 range, and `HeldBytes` adds the continued part to what was received. One file's transfer never overlaps the handling of another.

I don't want to turn the run into something concurrent that reorders the log or the questions. So I keep the turn structure. Workers fetch the files that will not be asked about, from the section's bundle where one serves them. When a file's turn comes and a transfer covers it, the run waits for that transfer instead of starting a request. When it arrives, the file goes through the same checks as a file fetched alone. A failed transfer just fetches the file alone, which keeps the retry and failure reporting in one place.

The receive path currently assumes the answer is in `sock_http`, so it needs another input. `ReceivedPatchFile` and `ReceivedDelta` take an optional byte count meaning "fetched ahead, whole, this many bytes". `TakePart` takes a flag that treats the part as complete and skips the 206 range check, which only makes sense for the client's own answer. `AcceptReceivedFile` receives the held byte count instead of working it out from the client. `Busy()` also has to be true while the run waits for a transfer. Otherwise the run looks idle with nothing in the loop and nothing requested, and the cancel and close handling would misread it.

Choosing which files to fetch ahead needs the same "does the local copy look like the listed file" test that `DownloadFile` makes before its question. I pull that comparison out into a small value type with a `LooksSame` check and a function that fills it from a path and list entry. `DownloadFile` then uses it too, so the two can't drift apart. Transfers must end when the window closes, and when installing starts, since every file is in "patch/" by then.

For the 416 case, the header parser has to read `bytes */N` from a 416's Content-Range. `PartHeldWhole` then accepts the part only when `actCount` is in range, a resume was asked for, the status is 416, and that total equals `ResumeFrom`. The part is then the whole file, and its size feeds the same fetched-ahead path.

The existing run tests follow events one by one and count requests, so they should keep a sequential run with connections set to 0. A new test should run the same published list both ways, with a planted copy of one file that looks like the listed one and a "No" answer. It should compare the log lines, the number of questions and the resulting files. It should also check that the request count is the list, the index and every file but the kept one, so each file is asked for exactly once. A test that a 416 with a matching total takes the part would be worth adding too.